The procedurally shaded face looks slightly pinched and flat at its current size. The eyes read as small, the irises look undersized inside the eye openings, and the mouth is a short, tight line with no sense of the lower lip having volume. The nose also reads only as a shadow, with no highlight, so it lacks form. I want the face to look a little more open and lively. The eyes and irises should be somewhat larger, the mouth a bit wider and softer, and the nose should get a subtle highlight, all while keeping the current layout and colours.

Right now `Face` builds the portrait from analytic ellipses and smoothstep falloffs evaluated at (X, Y). The nose is only a dark ellipse under the tip, at 318.6 with radii 1.5 by 0.55. The lower lip is an ellipse at 310.3 with radii 3.0 by 1.15. The mouth line is a parabola `311.4 + 0.05·X²`, thickness 0.28, cut off at ax < 3.6 and faded by `Smooth(2.6, 3.6, ax)`. The eye opening is `Ellipse(..., 5.0, 5.4)`, clipped by the `upperLid` curve. The iris is drawn where `ir < 3.9`, with its dark limbal ring ramping in over `Smooth(3.2, 3.9, ir)`. These numbers together produce the small-eyed, tight-mouthed look.

I don't want to restructure any of this. Every feature is already parameterised by its centre and radii, so the fix is to tune values. For the nose I add a second, lighter term: skin lerped toward white by 0.35, blended at 0.5 inside a thin vertical ellipse just above the tip at (-0.3, 321.2) with radii 0.6 by 1.2. It sits slightly off centre so it reads as a bridge highlight rather than a symmetric blob. It goes after the shadow term so the two don't fight.

For the eye I widen the ellipse to 5.3 by 5.6. `upperLid`, the 6.6 horizontal bound and the -5.6 floor are unchanged. The `eyeE < 1.25` test is in normalised units, so the gate around the eye grows on its own. The iris radius moves to 4.15, and the ring smoothstep has to move with it to 3.4–4.15. If the threshold and the smoothstep's upper edge drift apart, the iris would either end in a hard edge or show a sharp step where `ir` crosses the cutoff. The pupil ellipse stays the same size, so the iris band widens instead of everything scaling. One thing to check is that the larger iris still sits under the lid. It is clipped by `open`, so overflow above `upperLid` is masked. Enlarging the eye ellipse leaves the `eyeE` value at which lid shading kicks in unchanged, but widens the region that value covers.

For the mouth the same pairing rule applies. The `ax < 4.0` cutoff and the `Smooth(2.9, 4.0, ax)` fade must share the 4.0 endpoint so the line fades to zero exactly where it ends. The curvature drops slightly to 0.045 and the thickness rises to 0.3, so the wider line doesn't curl up too sharply at its ends. The lower lip grows a little, to 3.1 by 1.2, to match. The blush term and the brows stay as they are.

No other code should depend on these constants. If there are golden-image or reference-pixel tests for this renderer, they will need regenerating. A useful check is to sample the iris at `ir` just under 4.15 and confirm the colour stays continuous across the edge, then do the same for the mouth line at ax near 4.0. I would also probe the new highlight centre to confirm it comes out brighter than the surrounding skin.